The crash tests for voting and for ballot set-up kill the program at a random delay measured from the start of the whole script. Many of those kills land before the first action or in idle gaps between actions, so too few of them hit the moment the database engine is actually writing. That moment is the one we care about. The kill points should be spread across the actions themselves. The run summary should also report how many kills caught the engine mid-write, so we can see the tests really exercise that window. It's fine to trim rounds and actions to keep runtime reasonable.

Right now runAndKill takes a single delayMicros. It sends the script, closes input and sleeps for that delay before calling killNow, and a negative delay means the script runs to its end. Both the voting test and the ballot set-up test time round 0 to get scriptMicros. Each later round then draws a delay uniformly from zero up to that total. The Outcome records what was acknowledged, the line that was under way, whether the kill happened, and the elapsed micros.

The weakness is that the delay is measured from when the script is sent. Start-up, reading input and replying all take up part of that span, and the engine's writes are short by comparison. A uniform draw over the whole script therefore spends most kills outside the writes. I also can't tell from the output how often a kill really caught a write. The summary only counts kills before the first action, between actions, and those with the action under way kept or dropped. None of those counts says whether the engine was writing at the kill.

My plan is to aim the kill in two steps. First I pick an action index, killIn, uniformly from 0 to script.size()-1. The runner waits until killIn actions have been acknowledged, then sleeps a random fraction of a single action's time before killing. That needs a helper on the driver wrapper, waitForAcknowledged(count). It loops on waitForReadyRead until acknowledged() reaches the count, gives up if the process has stopped running or nothing arrives within a timeout, and reports whether the count was reached. Round 0 still runs with no kill, now marked by a negative killIn instead of a negative delay. I'll turn its elapsed time into a per-action figure, actionMicros, as micros divided by script.size() with a floor of 1000. Measuring real per-action latency more precisely, or injecting faults inside the engine, would be more involved. This approach keeps the SIGKILL "pull the plug" model intact.

To count hits on a write, after the run I'll check for a non-empty candpos4.mdb-journal file next to the driver. A journal left behind after the kill means the process died while the engine was writing. I only count this for killed runs, because a run that finished cleanly shouldn't have left one. I'm probably right to rely on the engine removing or emptying the journal after a commit, but that assumption needs a look. Both tests gain an insideWrite counter, and the qInfo messages now report it next to the killed count. I'll also rename "under way" to "pending" in the summary wording.

There are edge cases. If killIn is 0, the wait returns at once and the kill lands during the first action or the start-up before it. If the program ends or stalls before the count is reached, the wait returns early and killNow may find nothing left to kill. The existing check that a run which wasn't killed exited 0 still covers that. Because killing now waits for acknowledgements, more runs may finish before the kill when actionMicros overestimates the action time. So I'll relax the minimum from rounds/2 to rounds/3 killed. I'll also trim the workload to keep runtime in check: 80 rounds of 4 voters instead of 90 of 5, and 5 set-up actions instead of 6.

The invariants the tests pin down don't change. Every acknowledged vote or set-up action is in the file. At most the one pending action may appear as well, and for ballot set-up it is either whole or absent. The new counter is reported but not asserted, because how often a kill lands mid-write depends on timing. Asserting on it would make the tests flaky.